The parameter-reading code in the settings handling does not follow the project's formatting conventions. Two one-line predicate functions sit on single lines. A validation call for the complexity coefficient is wrapped even though it fits within the column limit. The conditional that reads the new-error parameter is broken across lines in a way the formatter would not produce. Another file has the same kind of drift. The code should match what the configured formatter outputs, so that future edits produce clean, behaviour-only changes. Nothing about how the code behaves should change.

Right now `Positive` and `PositiveInt` are written as single-line bodies that return `v > 0`. `AcceptParameters` chains `read.Real`/`read.Int` calls with `||`. The `CoeffComplexity` call is split across two lines, and `newErrorsRead` is a ternary on `model.FByProbability`. One branch reads `P_newErr` with the bound `v >= 0 && v < 1`, and the other reads `Y_newErr` with `v >= 0`. All of this is correct. It just isn't laid out the way the project's formatter lays it out, so running the formatter on any future edit would pull these unrelated reflows into the change.

The fix is to apply the formatter's layout and nothing more. The short functions get expanded bodies, the `CoeffComplexity` call joins one line because it fits, and the ternary starts on the same line as `newErrorsRead =` with its branches aligned under the condition. I'm not rewriting the logic while I'm here, for example by pulling the lambdas into named predicates next to `Positive`. That would mix a refactor into what should be a pure formatting pass, and it would make review harder. Every comparison and bound has to stay exactly as it is, including `v < 1` and `v >= 0`, and so does the order of the short-circuit checks, because the reader stops at the first failing field and reports it.

In the other file, the `GetParametersText` append chain for `FMu` is one over-long line, so it needs the same treatment. It should break into one `.append` per line, the way the `FYk` block above it already does. The string literals must not be touched. There is no new behaviour for a test to check. The useful guarantee is that existing validation tests still pass and that running the formatter over the file afterwards makes no further changes.